When an archive holds parts whose locations differ only in letter case, every link that names any of them is rewritten to point at the first such part. A page that shows both Photo.png and photo.png therefore shows the same picture twice. Links should go to the part they name exactly, and fall back to a case-insensitive match only when no exact one exists. Archives saved on Windows also need handling: locations such as C:\name.png, file:///C:/pics/b.png, img\c.png, or a main page located in a Windows folder should become sensible relative files, and links to them should be rewritten to match.

The case table currently expects both links in the mixed-case collision case to resolve to "Photo.png", because links are compared ignoring case. The files are already written under distinct names ("Photo.png", "photo 2.png" and so on), so the second image is extracted but never referenced. That is the bug. I want the lookup to try an exact match on the location first and only then take the first part whose location differs in letter case alone. Dropping case-insensitive matching entirely would break pages whose links differ in case from a single stored part, which is probably why it was added. So I keep it as a fallback rather than remove it.

The new case with differing case pins this down. The page links to I.PNG, i.png and DIR/i.PNG, and the parts are stored as dir/i.png and dir/I 2.PNG. The first two links must each reach their own part, with the space written as %20. The third link has no exact match and falls back to dir/i.png, the first case-insensitive hit. The expected order matters: I.PNG gets the renamed file even though it appears first in the page.

The Windows cases need location-to-path mapping that probably does not exist yet. Drive letters become "C_" and "D_", and backslashes become folders. The file:/// and file:// prefixes go away, including the odd mixed form file://D:\d.png, and a relative img\c.png becomes img/c.png. When the main page itself lives at C:\Users\Ann\page.htm, parts under that folder should be placed relative to it, so the expected output is img/a.png. A web image alongside it is expected as example/b.png. I need to check how the existing host-naming rule yields that name, and keep it working for this mixed archive.